The picture-crop tests do not really prove that an exported picture has no window margin. They only require the crop to be somewhat smaller than the 480 by 320 window, so a few tens of pixels of stray margin would still pass. The "no window pixel" check only catches pixels that are exactly the grey window colour, so a pixel where the window blends into the edge of some ink goes unnoticed. I want tests that fail whenever any of the window shows in the file, or whenever the crop reaches noticeably past the labels around the plot box.

Today PaperPlot paints the figure window grey at 0.5. The pixel scan in WhiteAroundTheInkAndInkNearEachEdge rejects only the exact value qRgb(128, 128, 128). The trouble is the colour itself. Black, white and grey text and lines, when antialiased, blend into greys that look just like a grey window or a window mixed with ink. The check can't tell them apart, and an exact-match test misses every partly covered pixel. The size test in FileHoldsTheAxesAndLabelsOnly is weak too. It checks width against 480 − 40 and height against 320 − 20, which ties it to the window size and says nothing about how close the crop sits to the box.

For the colour, I'll give the window something the ink can never produce: orange, 0.8/0.5/0.2. As far as I can tell, all the ink in this plot is black, white (the halo) and green, and blends of those always have equal red and blue. The window's red and blue differ, so any pixel with even a little window mixed in breaks that equality. The check then becomes qRed == qBlue for every pixel, and it catches partial bleed as well as solid margin. I'll also update the struct comment so this rule is written down.

For the bounds, I'll measure from the axes box instead of the window. Each side may reach at most one text line past the box. That line is the font height from qt_test::axes_metrics() plus qt::kHaloPx, qt::kPictureMargin and a few pixels of slack. On the right I also allow the width of "12", the number sitting at the top-right corner. On the left I allow the width of the tick label "0.5". The existing lower bounds stay as they are: the left edge at least 30 past the box, the right at least 10, the top at least 8. So the test pins the crop from both sides. The box now has to be declared before these checks.

The FigurePainter test PictureGrowsToHoldAxesPastTheFigureEdge has the same kind of loose bound, left > 40. I'll change it to 84 minus the tick gap, the "0.5" width, the margin and one pixel, so it follows the font instead of a guess. Fonts vary between systems, which is why every text width and height in the slack comes from the measured metrics.